When a drawing is saved, every real number is formatted again from its double, even though most numbers in a file we read are already written exactly as the writer would write them. That costs time on large drawings for no gain. The reader should be able to say, when parsing a real, whether the text it was given is already the final number text for that value, so the writer can copy it unchanged. Existing callers that only want the value must keep working as before, and the answer must agree with the writer's own rule for final number text.

Today `TextToFloat` skips leading spaces, takes a sign, and tries `ParsePlainDecimal`. That fast path reads plain digits with an optional point into a whole number m, counting whole and fraction digits, and divides once by a power of ten. Anything it rejects, such as an exponent, too many digits, or m above 2^53, falls back to `from_chars`. Nothing reports how the text relates to the text the writer would produce, so the writer always reformats.

The writer's rule lives in `IsFinalNumberText`: an optional "-", no leading zero in a multi-digit whole part, at least one whole digit, no trailing zero or bare point in the fraction, at most 15 significant digits, at most three zeros right after "0.", and zero only as "0". I could call it on the text after parsing, but that scans every number twice. Since `ParsePlainDecimal` has already counted the digits and built m, I can decide the same question from those counts almost for free. I will add an optional out pointer to `TextToFloat`, defaulting to null so existing callers are unaffected, and pass it through to `ParsePlainDecimal`. The `from_chars` path always answers false, because exponent forms are never final text.

Some facts make the decision cheap. m never includes leading zeros, so fewer than 10^15 means at most 15 significant digits, whether the whole part is nonzero or the text is "0.xxx". A text starting with a nonzero digit that passes the point and trailing-zero checks is final. One starting with "0" needs exactly one whole digit. If m is 0, the text is final only as "0": not negative and with no point. Otherwise, with up to four fraction digits it is final. With more, m must be at least 10^(fractionDigits-4), which keeps the magnitude at or above 0.0001. So "0.0001" is final and "0.00001" is not.

Only the sign may come before the digits. If leading spaces or a "+" were consumed, the text cannot be copied as is. I will compare the remaining size plus one for a minus with the original size, and pass null when they differ. The pointer is set to false before anything else, so early returns such as empty or non-numeric text also answer false. Reporting where each line starts in the file, and the replacement code on the writing side, are probably what will use this, but how the writer copies the text still needs a look.

A test should check that the new answer agrees with `IsFinalNumberText` over a table of inputs: "0", "-0", "0.0", "5.", ".5", "01", "1.50", "-0.5", "0.0001", "0.00001", 15- and 16-digit values, " 1", "+1", an exponent form, and text past the fast path's limit. It should also check that passing no pointer still gives the same values.